A string list can only be searched by exact pointer identity today. Callers need to find the first entry at or after a given position whose text contains a substring, optionally ignoring case, and get -1 when nothing matches. A typical use is locating a device name such as "keys" in a list of names.

Today StringArrayT offers FindPointer, which matches elements by the address of their characters and scans from the last element. Nothing answers "which entry contains this text", so callers would each loop over GetAt themselves. I'll add FindContaining, taking the text, a caseSensitive flag and a start index. It scans forward from start, unlike FindPointer's backward scan, because it has to support resuming a search after an earlier hit. For case-insensitive matching I lower-case both sides with ToLower and rely on FindString. The needle is lower-cased once. Each item is lower-cased per comparison, which is fine for short lists.

Edge cases: a start at or beyond the count returns -1 straight away, and so does an empty array. An empty text matches the element at start, because FindString of an empty string should return a non-negative index. I need to confirm that. The header declaration defaults start to 0, with a comment. Tests should pin down case sensitivity, the start offset, start equal to the count, the empty needle, a needle longer than any element, and the empty list.